Fenwing's main entry point never looks at its command line. Running it with --help or --version, or with a bad option, still tries to open a window. Without a DISPLAY it exits with an error, even when the user has asked for a Qt platform explicitly, such as offscreen. Help and version should print and exit cleanly. Bad options should fail with a proper status. An explicitly chosen platform should skip the no-display check.

Today main checks noDisplay() before doing anything else, and if it returns true it prints that DISPLAY is not set and returns 1. Only after that does it build the QApplication and set the application name and version. So --help and --version can't work on a headless machine, and a user who picks a platform such as offscreen or wayland is refused anyway. I want to parse the arguments first, before any QApplication exists. That way help, version and bad command lines return early with the parser's status and never touch a display. The name and version must be set before parsing so the help and version output has them, which is why I move those two calls up. I turn argv into a QStringList with fromLocal8Bit and hand it to parseCommandLine in app/options.h, which returns a Parsed value holding an optional options struct and a status.

Once parsing succeeds, the display check runs only when platformGiven is false. The parser needs to set that flag for the -platform form Qt itself reads, and probably for the environment variable as well; I still need to check that. QApplication still gets the original argc/argv, so Qt keeps its own platform handling. Tests should cover --help and --version returning zero without a window, an unknown option returning non-zero, and -platform offscreen running with DISPLAY unset.